The booking card writes a pupil's deposits blindly. Saving a deposit row overwrites it by code, deleting removes it by code, and the "scala" action records money, all without checking whether another workstation has meanwhile changed or deleted that row, or deleted the pupil. A deposit can then be lost, silently reverted, or booked against a pupil who no longer exists. The same gap exists when the card is saved after the pupil has been deleted. In each of these cases the card should write nothing, warn the user, and show the deposits as they are now stored. If the pupil is gone, the card should close.

Today the deposit buttons on the card go straight to the storage calls. `BT_ACC_ELIMINA` calls `ELIMINA_ACCONTO(archivio(), codice)` whenever the current row has a nonzero code. `salvaAcconto` passes the edited grid row to `SALVA_ACCONTO`, which runs a plain `UPDATE ... WHERE CODICE = ?` or an insert with a fresh code. `BT_SCALAClick` calls `SCALA_ACCONTO` with the delivery amount. None of them notice a row that changed since the grid read it, and none notice a pupil deleted from `TB_ANAGRAFICA`. `BT_SALVAClick` already handles a conflict from `SchedaPrenotazione::SALVA`, but it always reopens the card with `APRI_PRENOTAZIONE`, even when the pupil is gone.

The root cause is that the card keeps no record of what it read. `MOSTRA_ACCONTI` hands the rows from `LEGGI_ACCONTI` to the grid model and throws them away. After the user edits, the model holds only the new values. So I will keep the rows as read in a member next to the model, and look a row up by code when saving or deleting. If the code is not found, I will fall back to a row holding only the code. The storage side can then lock the row, check that it still belongs to the pupil, and check that date, amount and flag still match what was read. The amount is compared with a small tolerance. This comparison stands in for a version column, which the table does not have, so comparing the edited model row would be useless.

Deletion and update fail in different ways, and I want each to be handled plainly. `ELIMINA_ACCONTO` will take the pupil and the row as read, and return false when nothing was deleted. The button then only warns with `db::conflictMessage()` and refreshes. Save and scala raise `DbError` with `isConflict()`. I will wrap them in one helper that runs the write, rethrows anything that is not a conflict, and warns on a conflict. The helper then asks `ALUNNO_PRESENTE` whether the pupil still exists. If not, it sets `m_chiusuraConfermata` and calls `reject()`, which probably skips the close confirmation, and returns false so the caller does not refresh a closed card. Otherwise it reloads the deposits. `BT_SALVAClick` gets the same pupil check before it reopens the card.

There are some edge cases. A new row (code 0) gets no `letta`, so the only guard is the pupil-exists check inside the insert's transaction. An update of a code missing from the snapshot compares against a default row and will probably be refused, which is the cautious outcome. Whether `SCALA_ACCONTO` itself raises a conflict for a deleted pupil still needs a look. If it does not, the wrapper is harmless but gives no protection there. `MOSTRA_ACCONTI` must refresh the snapshot every time it runs, so that after a refused write the next attempt compares against the stored state.

Beyond this file, the header needs the new member and helpers. The storage functions need their new signatures and locking. The bookings list form gets the same treatment for its deposit save, its deposit delete and its subject add. `SchedaPrenotazione::SALVA` must check the pupil under its lock before writing.

Tests should pin down several behaviours. An update of a row changed elsewhere throws a conflict and leaves the row untouched. An update of a row reassigned to another pupil is refused. A delete of a changed or vanished row returns false and deletes nothing. An insert for a deleted pupil is refused. `SALVA` for a deleted pupil writes nothing. An unchanged row still updates normally.